The comments in MultiLightbarDialog still point to cryptic legacy labels: SelR1..SelR4, InitL1..InitL4, and "Uloz". A reader has to know those old labels to follow the code. The comments should plainly say what each member means, so the dialog's state is readable on its own.

In MultiLightbarDialog, resolutionItems and firstLights are four-element arrays. Their trailing comments name them only by the labels SelR1..SelR4 and InitL1..InitL4. The comment above Accept likewise calls the read-out of the three action buttons "Uloz". Those labels tell a maintainer nothing by themselves, and where they come from is unclear. I'm replacing them with plain descriptions: one resolution item per light bar, the first light of each bar, and simply "the read-out of the three action buttons".

This is a comments-only change. Nothing about behaviour moves: the array contents, increment, speedItem, the kFirstLight and kIncrement bounds, and the Accept and RangeProblem declarations all stay exactly as they are. I'm not renaming any members, because that would ripple into other code for no real gain. No test is needed. Still, I should search the rest of the project for leftover mentions of the old labels so the terminology stays consistent.